Several places in the Vulkan backend fill in a 2D image description field by field with the same boilerplate. Examples are the texture upload, the shared-memory target images, the render-target colour and depth images, and the renderer's generic image helper. Each copy must be kept in sync by hand, and they can drift. I want one shared way to describe a plain 2D image, so each call site states only what actually varies.

Right now CreateTextureImage builds its VkImageCreateInfo inline. It sets a 2D type, extent with depth 1, mMipmapLevels mips, one array layer, TextureFormat(), optimal tiling, undefined initial layout, exclusive sharing and a single sample. The usage is transfer src/dst plus sampled. The same block appears in the shared-memory target and in the renderer's CreateVulkanImage. The render targets have their own file-local TargetImageInfo that hardcodes one mip level. Since VulkanMemory already owns CreateImage, I'm putting a static Image2D there that takes extent, mip count, sample count, format and usage. That is exactly the set of fields the callers vary, except the tiling that CreateVulkanImage takes as a parameter. Everything else keeps its current fixed value. TargetImageInfo goes away in favour of it.

At the texture site I pass {width, height} as the extent. The mip count, format and usage flags stay exactly as they are now, so the resulting struct should be field-for-field identical. CreateVulkanImage is the one caller with a tiling parameter, so it overrides tiling after the call instead of the helper growing another argument. A test should confirm the helper's output matches the old hand-built values, especially depth 1 and arrayLayers 1. It should also confirm that textures still get the same mip count and usage.